Several test files repeat the same boilerplate. Each one builds a firmware image, checks that the build succeeded and returns the bytes. Each one also names its parameterized cases with its own lambda. The secure-113 run test is the odd one out: it parameterizes on the bare SecureMode enum and maps it to a name through a separate lookup table. That table has to stay in the same order as the enum. I want this test to follow the same pattern as the other parameterized tests, with each case carrying its own readable name and with image building done the shared way. The test's behaviour and case names should stay the same.

Today the secure-113 run test helper `image113` calls `imagegen::buildImage`, expects `ok()` with the build error as the message, and returns `built.image`. The silent-store, download and interrupt tests repeat that same three-line sequence word for word. The run test's parameter is a raw `SecureMode`. Its names come from `modeName`, which indexes a static array with `static_cast<int>(mode)`. That only works as long as the enum values stay 0..3 in the order normal, secure, ext, ext_secure. Nothing ties the two together, so reordering the enum would quietly mislabel the cases.

The other suites already use case structs with a `name` field, and the shared support header provides `testutil::builtImage` and a `testutil::CaseName()` name generator. So I'll drop the enum-indexed table and parameterize on a small `ModeCase {name, mode}` struct. `INSTANTIATE_TEST_SUITE_P` then lists the four pairs explicitly and passes `testutil::CaseName()`. The names stay "normal", "secure", "ext" and "ext_secure", so test filters and reports stay the same. Another option is to keep the enum and write a `switch` for the names. That keeps a second mapping I'd have to maintain, and it wouldn't match the generator the rest of the suites use. I'm also adding a `PrintTo` for `ModeCase`, so that when a test fails, gtest prints the mode name instead of raw struct bytes.

Other changes follow from this. The test body reads `GetParam().mode` instead of `GetParam()`. I'm including `tests/support/param_names.h`. `image113` returns `testutil::builtImage(r)`. I'm assuming `builtImage` still flags a failed build the way the inline `EXPECT_TRUE(built.ok()) << built.error` did, but I need to check that, because a build failure that passes silently would hide broken fixtures. `CaseName()` probably reads `info.param.name`, and `ModeCase` provides that.

Behaviour should stay the same. The four instantiations should run under the same names, and each should still update the camera in silent mode and then get 15 from a check-only run. If a case name changes or a build error stops being reported, that counts as a regression.